Several source files each carry their own hand-written code for reading little-endian integers from byte buffers: the CRC32 table loop, the filter streams, the LZMA props, and the zip reader. The copies differ in form and can drift apart. Byte-order reads should come from one shared place so every reader decodes them the same way.

The CRC32 slicing-by-8 loop in tableUpdate builds the low word by OR-ing four shifted bytes and XORs that with the running register. The same little-endian read is written out by hand in other places. The filter stream code has its own le32. The zip reader defines le16, le32 and le64. The LZMA code rebuilds the dictionary size from props_ inline. I'm moving these into a shared engine/byte_order.h, so the CRC code only needs to include it and call le32(p). That replaces the expression without changing meaning.

I keep the byte-wise form rather than a memcpy plus host-endian load. The byte-wise read has no alignment issue and does not depend on the host's byte order, which matters for p advancing by 8 over arbitrary input. Bytes p[4..7] still index the tables one at a time, so only the first word changes. The existing CRC checks over known data should still pass unchanged, and it is worth checking an unaligned start and a length that is not a multiple of 8.